FindFirstChangeNotificationW on Linux currently refuses any request to watch a subtree. It fails with ERROR_NOT_SUPPORTED, so callers that need to hear about changes anywhere under a folder get no handle. It should accept watchSubtree = TRUE and signal for matching changes at every depth under the folder. That includes folders created or moved in after the watch starts. It should still honour the notify filter, so a plain write does not count as a name change. A subtree that reaches a file system which cannot report every change should be refused, as a single folder on such a file system already is.

Today the object keeps one inotify descriptor with a single directory watch, `_folderWatch`. It also keeps watches on the path components leading to the folder, in `_pathNames`, so a rename or removal of the path sets `_pathChanged`. The watch mask is built inline in `watch()` from the filter: name filters map to create/delete/move events, the attribute filters to IN_ATTRIB, and size or last-write to IN_MODIFY. `take()` ignores any event whose descriptor is not `_folderWatch`. Subtree requests are rejected before any of this runs. inotify is not recursive, so supporting a subtree means placing a watch on every folder below and keeping that set current.

First I pull the mask into a helper, `folderMask()`, so the top folder and every folder below use the same one. For the top folder I add IN_DELETE_SELF and IN_MOVE_SELF as before. There is one twist. A subtree watch must learn about new subfolders even when the filter lacks FILE_NOTIFY_CHANGE_DIR_NAME, so under `_subtree` the mask always includes the create, delete and move events. Whether an event signals is still decided by the filter in the event handler, so these extra events do not change what the caller sees.

The recursive walk, `watchBelow`, lists a folder with opendir/readdir and keeps the entries that lstat calls directories, so symlinks are not followed. It closes the listing before descending, to avoid holding many DIR handles open. Each child gets a watch with IN_DONT_FOLLOW, recorded in `_below` by descriptor. If a child sits on a different device than its parent and `deliversEveryChange` says no, the walk fails with ERROR_INVALID_FUNCTION, matching the single-folder rule. ENOENT and ENOTDIR are races with concurrent removal or replacement and are skipped. Other errors go through `watchError()`. `watch()` records `_folder` and returns the walk's result when subtree is on.

In `take()`, events on a `_below` descriptor are routed before the path-change logic. IN_IGNORED drops the entry from the map. Self-delete, self-move and unmount events are discarded, because the parent folder already reports the removal or move as a name event. Everything else goes to `takeInFolder`, which now serves both the top folder and the folders below. There, when `_subtree` is on and a directory arrives through IN_CREATE or IN_MOVED_TO, I add a watch on it and walk beneath it. A folder moved in already carries contents, and a newly made one may gain contents before its watch exists. This part is best effort: a failure simply leaves that folder out rather than breaking a handle that is already running.

Edge cases: joining names under "/" must not produce a double slash. A folder moved out of the tree keeps its watch and can still signal. That is tolerable but not ideal, and I will leave it for now. Events queued for folders whose watch was removed are cleaned up through IN_IGNORED.

The test should build a nested tree, watch it with FILE_NOTIFY_CHANGE_FILE_NAME, and check several things. Creating and removing a file two levels down must signal. Making a folder, or moving in a tree, must not signal under this filter. Files created inside the new folder and inside the moved-in tree must signal. A plain append to an existing file must not signal. The refusal table should lose the ERROR_NOT_SUPPORTED row and instead check that a missing folder with subtree set still gives ERROR_PATH_NOT_FOUND.